The shared header still declares a set of small flag helpers (FlagIsSet, SetFlag, ClearFlag and their byte variants). The serial device also has an OutputQueued query. Both look like unused API surface. I want them gone so the headers only promise what the project relies on, while flow-control behaviour stays the same.

Right now the header declares, after DelayTicks, six inline helpers. Each one wraps a single bitwise test, set or clear on a uint32_t or uint8_t. They add nothing over writing the mask expression directly, and callers probably already do that. One option the code suggests is to keep the helpers and convert every flag site to use them. I'd rather drop a layer that isn't earning its place than spread it. Before deleting, I need to search the project for any remaining callers and rewrite them as plain mask operations. The byte clear needs care: the explicit uint8_t cast on ~Mask has to be kept where it matters. In the same cleanup, SerialDevice::OutputQueued goes too. Its TIOCOUTQ ioctl and its declaration, with the "0 where unknown" comment, are removed. Its callers still need checking.

The build is the first check. Any leftover use of these names will fail to compile. Flow-flag handling is where these bits live, so the line test should also pin down GetFlowOptions after the handshake is enabled. It should return 0 and report hw as HwfUseDTR | HwfRequireCTS, with full at 3000 and resume at 500. That way any mistake in the flag arithmetic shows up as a behaviour change.